Some statements in the layout-checking test helpers run past the project's line-length limit or break in odd places. One is the push-button menu-indicator width adjustment in textNeeds, and another is the overlap fault message built in findOverlaps. The same is true in the sibling test and screenshot sources. These lines should be laid out the way the project's formatter expects, so diffs stay clean and format checks pass, with no change in behaviour.

In textNeeds, when a QPushButton has a menu, the code adds PM_MenuButtonIndicator from the button's style to the width of the last need. That statement is a single line that is longer than the limit the other code keeps to. In findOverlaps, the call that pushes the "overlap: %1 (%2) and %3 (%4)" message puts its .arg(...) argument list at an awkward hanging indent. The logic in both places is correct. The only problem is layout that does not match what the formatter produces. I will break the first statement after the += operator. For the second, I will open push_back on its own line and pack the arguments under .arg. Tokens, argument order and the message text stay exactly the same.

Other files have the same drift: an over-long resize call, a reflowed INSTANTIATE_TEST_SUITE_P, the whileModal calls, and an include block where utility sits out of alphabetical order. I reformat those too, so that one formatter pass leaves the whole tree stable. No new test is needed. The existing layout and screenshot tests should pass unchanged, and running the formatter again should produce no further edits.